The "new control has the documented settings" tests for the combo box, list view, tree view and edit each repeat the same twelve checks of the shared frame defaults, such as DisabledColor, FocusColor, FrameStyle and FrameController. If a shared default changes, every copy has to be edited by hand, and the copies can drift apart. These common frame-default expectations should be stated once and reused by every framed-control test.

Each of these defaults tests currently ends with the same block of expectations. It checks DisabledColor as clBtnFace, FocusColor as clWindow, FrameColor and FrameHotColor as clBtnShadow, FrameHotTrack off, FrameHotStyle fsFlatBold, FrameStyle fsFlat, FrameSides AllSides, FrameVisible off, FramingPreference fpXPThemes, a null FrameController and AllFrameControllerNotifications. The blocks are identical across the combo, list view, tree view and edit tests, so the duplication is mechanical. I plan to move it into a shared test header exposing one helper, ExpectFramedDefaults, that each test calls with its control.

The controls are different types, so the helper is probably best written as a template over the control pointer rather than tied to a common base class. I still need to check whether such a base exists and actually declares all these accessors. Each defaults test keeps its own control-specific checks, such as DropDownCount or HeaderSortDisplayMode, and replaces only the shared block. Because the helper uses EXPECT rather than ASSERT, one wrong default is still reported without stopping the other checks. The set of pinned values must stay exactly the twelve above so the tests lose no coverage.